Several lines in the auto-rotate and display-matrix code are wrapped or aligned differently from the project's formatter. There are hand-wrapped statements that fit on one line, and trailing backslashes and comments that are out of column. Reformatting these spots now keeps later reviews of the rotation code free of whitespace noise, and the behaviour must not change.

In TakeOverInputStream, two statements are broken at awkward places. The Swap flag is split after the assignment even though it fits within the line limit. The Sar initialiser keeps its conditional operands hanging off the first line. I rewrap both the way the formatter does: Swap on a single line, and Sar broken after the equals sign with the ? and : branches indented beneath it. The tokens stay exactly as they are. Swap still exchanges width and height and inverts the sample aspect ratio, so FFrameAspectRatio comes out the same.

The same pass covers the neighbouring rotation code. That means the continuation backslash in the entry-point macro list, the comment column in TurnPlane, and the wrapping of the SetDisplayMatrix call and the DoLog message in SetUpVideoOutput. I also reword the video-path header comment so the turning sentence reads more cleanly. Because nothing semantic changes, there is no new test to write. The existing tests on rotated input, covering the swapped frame size and the aspect ratio, should pass unchanged. A clean formatter run over these files would confirm that nothing else drifts.